Under the offscreen platform, as in automated tests or batch runs, a message box still opens as a real modal dialog. No screen exists to answer it, so the run hangs. The box should not appear in that case: log the prompt and return a sensible default answer.

Today showReal builds a QMessageBox over the active window and runs it no matter which platform Qt is using. Under the offscreen platform nobody can click a button, so the call blocks for good. That stalls the new GUI test suite and any batch use. I plan to check QGuiApplication::platformName() against "offscreen" at the top of showReal. When it matches, I log the prompt with qWarning and return at once. I could have leaned only on the replaceable handler(), but then every caller would need to install a stub. The check in the real path covers code that never installs one.

The default answer has to be a choice that would not go ahead. For vbYesNo and vbYesNoCancel I return vbNo, for vbOKOnly vbOK, and for anything else vbCancel. File dialogs and modal forms get the same offscreen treatment. A test should run with the offscreen platform and confirm each button set gets its default without blocking.